Several report windows, including the watchdog, stats, trunk and crono windows, each build their "Report Options" frame by hand. That frame is the printer box over the date frame. The same five lines are repeated everywhere, so a fix to the frame has to be made in every window and can easily drift. The frame should be built once and shared, while each window keeps its own frame name, date options and caption.

Today fWatchdog's constructor makes Frame2 as a QGroupBox captioned " Report Options", with a leading space. It sets the object name "Frame2" and puts a QVBoxLayout inside, holding buildPrinterBox(Frame2) over buildDateFrame({.allCalls = false}). fstatsreport and fTrunk do the same with .times = true, and fcrono does it for Frame1. The only differences between windows are the object name, the DateBlock and, in the watchdog, the caption. I will move the construction into one protected ReportWindow helper. It takes the name and the block, plus a caption that defaults to "Report Options".

The watchdog passes its caption with the leading space explicitly, so its visible text stays exactly as it is. I am not normalising the caption here; that would be a separate UI decision. The helper parents the frame to `this`, just as every window's own code does now. A test should check that the watchdog's Frame2 has the title " Report Options" and contains the printer checkbox and the date frame, and that it keeps the object name "Frame2".